The text log of smdhost reads badly in places and misses events. Counts come out as "1 cycles" or "1 blocks". An alarm that is already on in the cached block is reported as "ALARM RAISED", as if it had just been raised. The alarm text shows only the device's own wording, even when an English text is known. Trace lines give no timing and don't show bytes thrown away before a command. History rotation and the first line of a trace file have no readable form. The summary's cycle total leaves out an interrupted cycle. Operators need all of these to read right.

Today each event kind has a small function that turns the JSON event into a line, and TextOutput::Take adds the time and the "[device data_id]" prefix. It then writes the line with safe_file::WriteAll. Counts are spliced in with asString and a fixed plural word, so a single failed cycle or lost block reads wrong. Alarm only knows "raised" and "cleared". Trace only knows sent or received, a length and the escaped bytes. Nothing handles "rotated" or "run", so those events would print no readable line.

The event log is gaining these facts. An alarm change is now "restored" when it comes from the cache at cycle 0. Text_en and second_text_en are filled when an English text is found for the signal key. Trace events carry a direction string, a chunk count and first and last timestamps. There are new "rotated" events with file, kept_as and limit, and "run" events with a version and the command line. The text side has to match. For plurals I want one shared helper from tools/common/Plural.h rather than a conditional in every message. Its two-form variant covers "block that was" versus "blocks that were". I still need to check that the helper takes a 64-bit count, because the rotation limit is read with asUInt64.

For the alarm I am using a map from change word to prefix instead of a growing ternary. The prefix spacing lines up the indices of raised and cleared alarms in the log. The cache note changes to ", on in the cached block", because a restored alarm simply was on already. The English part goes in brackets, and its second text appears only when the native texts differ, the same test used for the native pair. One edge: map::at throws on an unknown change word. The event log only emits the three words, but a test should keep that in step.

For a trace line, a received line says how many chunks came in. With one chunk it gives a single time, otherwise a from–to range. A discarded line says the bytes were left on the line before the command. A sent line adds nothing. The times are cut to the time of day by taking characters 11 to 22 of the ISO string. That only works if IsoAt with its flag set gives milliseconds in that layout, so I should confirm it. The run line rebuilds the command line. It puts single quotes around a word that is empty or holds a blank, tab, quote, backslash or dollar sign.

The summary total now counts the interrupted cycle, and the tail changes from "one more interrupted" to "1 interrupted". That way the parts add up to the total. Writing moves to WriteOutputLine, which the JSON output uses too, so both outputs handle a gone output the same way. Building the prefixed line becomes TextOutput::Line(json, text), probably so other code can build the same line form. Its declaration must go in the header. The kKinds table gets "rotated" and "run".

Tests should pin the singular and plural forms in stale, still-failing, reestablished, storage and summary lines. They should check restored versus raised wording, and the English brackets present only when text_en exists. Trace lines need a case for one chunk, several chunks and discarded bytes. Run needs quoting of an empty word and a word with a space. Rotation needs a case with a limit of one byte, and the summary a total that includes an interrupted cycle.